The colour palette tests state the same kind of check over and over: one EXPECT line for every palette entry, favourite colour or display cell. The standard-table test and the old-table test are also split into two cases that both build a fresh Paletten. This makes the file long and hard to scan, and the intent of each group of checks gets lost in repetition. I want the same behaviour pinned down, with the same values, in a shorter form that reads as tables of expected entries. A failure should still name the index that went wrong.

Right now each palette test checks entries one at a time. The standard table test has four separate EXPECT_EQ calls on Farbpalette (4095, 273, 4096, -1). Then a second test builds a new Paletten, counts farbenKorrigieren calls, runs alte_PaletteErstellen, and makes nine more single-entry checks. The loading test, the truncation loop, the shipped ILDA table test, the display-cell test and the favourites test all pair up checks the same way. Nothing in the behaviour is wrong. The problem is that the file is verbose and the related expectations are scattered.

I'll fold the old-table test into the standard-table test and rename it StandardAndOldTablesAndColourIndices. Both start from a default Paletten, and the old-table part only needs the counter hook set before alte_PaletteErstellen. The standard checks run first on the untouched table, so the order stays correct. The counter should still reach 1 after the old table and 2 after StandardPaletteErstellen. For the lookups I'll use small arrays of std::pair<long, RGB> and a range-for with structured bindings, streaming the index into each EXPECT_EQ. That keeps failures as readable as before. The index type stays long so the -1 and 4096 out-of-range lookups still pass through the same indexer. The scattered comments about the sixth round ending at 38, the cube starting at 39 and entry 255 keeping the standard table's colour become one comment above the table.

I could have used a helper function or parameterized tests. A local array is lighter, and it matches what the neighbouring test files are getting: the ILDA import tests compare vectors of points, and the colour correction tests compare std::tuples. For pairs of scalar checks I'll use std::tuple in EXPECT_EQ, for example the two Lieblingsfarben after LieblingsfarbenLaden. Where two checks are trivial I'll combine them in one EXPECT_TRUE with &&.

That choice has a cost. A combined boolean hides which half failed and does not print the values. I accept this only for tight pairs: the unknown-header reset (entry 1 back to {0,0,17} and favourite 0 back to 0), the truncated-file loop, the ILDA entries 56 and 64, the blue display cell's index and spalte, and the istIldaFarbtabelle negatives joined with ||. In the truncation loop I keep the `<< n` so the failing prefix length is still reported. In the ILDA test I also compare entry 64 against RGB{} instead of spelling out {0,0,0}, which is the same value. The green display cell needs no local variable; I can index the result of Palette_Darstellen directly.

Edge cases to keep exact: the old-file load table has entry 254 as the three wrapped sums, 255 yellow, 300 untouched at {9,9,9}, and -1 black. The old-table list has to keep 39 + 5 * 36 as red. No expected value changes anywhere. Only how the checks are grouped changes.

Nothing outside the tests needs to change. RGB must support == and printing, which the existing EXPECT_EQ calls already rely on. The <tuple> and <utility> headers are probably pulled in already, but the includes are worth checking. The finished tests should pin exactly the values pinned today, with the index attached to every table-driven failure.